While the validation panel or the draw panel is open, the organiser can still use the button that changes the print order, which is the order the cards were printed in. Validation and the draw both depend on that order, so changing it in the middle of either one could leave the marks or the result inconsistent. The print order control should be locked for as long as either panel is open and usable again once the panel is left.

Today openValidation turns off `actions` only, and its `stop` lambda turns them back on. The `left` signal from ValidationPanel uses a separate lambda that also re-enables only `actions`. openDraw turns off `drawOptions` and `actions`, and DrawPanel's `left` goes to enableActions, which turns both back on. The print order button stays enabled the whole time, even though openDraw checks `printOrderKnown()` before going on. This means the draw relies on the print order, which the organiser can still change while a panel is open.

I'll disable `printOrderButton` next to `actions` in both openValidation and openDraw. I'll also add it to enableActions, so every path that leaves a panel goes through one place. That requires pointing ValidationPanel's `left` and the `stop` lambda at enableActions in place of their own lambdas. As a side effect, `drawOptions` is also switched back on when validation ends. openValidation never turns `drawOptions` off, so I need to check that nothing else keeps it off on purpose while validation runs. Enabling them unconditionally is probably harmless. openDraw's early return after `loadModelParameters()`/`printOrderKnown()` probably re-enables through its own stop path, and I need to check that it does. A test should open each panel, check that the print order button is disabled, then leave the panel (and fail setup in openDraw) and check that it is enabled again.